When a test client enters an episode on a fast-running server clock, collecting the episode's opening frames never ends, or ends late. The team's periodic HP notes keep arriving inside the quiet window and keep resetting it. Entry should stop after a short silence of real traffic and still record the HP notes.

Today EnterEpisode loads the field and then keeps calling FWorld.Attraction.Receive with a fixed 200 ms timeout. Each received frame gets a fresh 200 ms, so the loop only ends when nothing at all arrives for that long. The server sends idTMsgGamePeriodicPlayerHpInfoNtf every two seconds of world time for as long as the episode runs. Now that tests can speed the server clock up (the walkthroughs set rates of 4 and 20), at a rate of 20 those notes come well inside 200 ms of real time. So the quiet never comes, or comes far later than intended.

I'll keep a deadline on the steady clock and pass the time still left to Receive. Only frames other than the HP note push the deadline out. The notes are still appended to frames, so tests that look at Seen still see them. I'm not simply dropping the HP notes: callers may count on the full record. A test should enter an episode at a high clock rate and check that entry returns promptly with the opening frames present.